Today the message list shows headers only when the user asks for them, by marking rows and using Get Header. Someone with a large mailbox has to mark everything and wait before they can see who sent what. The wanted outcome is a switch on the list's context menu, "Get Headers Automatically", next to Decode Headers. When it is on, headers are fetched as soon as a listing arrives, with no marks needed. The switch has to be off by default and be remembered in the settings file across restarts, like the other options.

The settings test pins down what the form looks like with no file and what a save writes. Today DecodeHeaders1 is a checkable action on mailInfo's context menu. The [Default] section is written in a fixed order: DecodeHeaders, DecodeText, RequireTls. [Servers] follows at line 13, then the four built-in servers with 110. The new AutoHeaders1 action is a sibling of DecodeHeaders1. It should follow the same pattern: checkable, starting unchecked, and persisted as AutoHeaders=0/1 in that same section, so that the round trip through exit and start restores it.

I want the action placed directly after Decode Headers in mailInfo's action list, because the two switches belong together. The test compares indexOf on both actions rather than fixing an absolute position, so adding other actions later won't break it. Its text is "Get Headers &Automatically". The accelerator on A must not clash with other entries. That still needs a look when I build the menu.

For the file layout, I append AutoHeaders after RequireTls instead of inserting it earlier. That way the existing keys in [Default] keep their line numbers, and older files that lack the key still read fine, with the absent key meaning off. The documented-layout test therefore moves [Servers] to line 14 and the server lines to 15 onward, and the minimum line count goes from 18 to 19. The round-trip test sets the action checked before exit. It then checks both the action's state after reload and the literal "\r\nAutoHeaders=1\r\n" in the file, which also confirms the CRLF line endings carry over.

The behaviour behind the switch lives in the session and is covered by other tests. While the batch is running it has to give way to reads, to Get Header and to Delete. It must never set a mark, and it clears one only when a reply belongs to that row's own request, never from the automatic batch. The integration test preloads a settings file containing AutoHeaders=1 and calls LoadSettings. So LoadSettings must be callable on a live form and update the action from the file, not just at startup. I also need the session to report autoHeadersRunning for those tests to wait on.